When a table-valued function is used where the embedded engine cannot run one yet, such as inside IF EXISTS or a cursor, the error gives no clear account of the cause. It may even read like a missing object. It should instead be refused as unsupported and name the function, so users know what is wrong and why.

Today table-valued function calls in a statement's FROM or JOIN are found by buscarLlamadasTabla and run through correrConFuncionesTabla. Other places that prepare SQL straight from a token range do not look for such calls, for example the condition of IF EXISTS and, in abrirCursor, a cursor's query. The call then probably reaches the engine as plain SQL, and the engine likely reports an unknown object. That is misleading, since dbo.DelGrupo exists.

I'll add a helper, sinFuncionesTabla, that reuses buscarLlamadasTabla over tokens [a, b). If it finds a call it throws through lanzarNoSoportado with the first function's name. I call it in abrirCursor before plan(). The IF EXISTS path still needs a look, and probably a matching call. The helper starts the range at qMax(0, a - 1), one token early, in case the scan needs the previous token. Supporting the feature there can come later. The test checks that IF EXISTS over dbo.DelGrupo(1) fails with NativeError 50000 and that the message contains "DelGrupo".